The library reads the wall clock, sleeps and waits for deadlines in several places, each with its own private helper. Tests therefore have to pin time and shorten waits through separate hooks scattered across modules. Timing should go through one shared place, so tests can control all of it from there. The command table's wait-while-sending loop should follow the same path.

In this file, iWait_While_Sending polls _iSerial_Get_Comm_State() and, until the limit is reached, sleeps SEND_LOOK_INTERVAL_MS between looks using a local vSleep_Ms. That helper is a nanosleep loop that resumes on EINTR. The serial transport has a near-identical vSleepMs and its own monotonic helper, a file-writing module has another nanosleep loop, and the random seed has its own clock hook. I am putting all of these behind a single clock module, crypto/clock.h, which provides CLK_Sleep_Ms, CLK_Now, the monotonic counters and the transport waits. I could keep each file's helper and only add hooks next to them, but that spreads test setup across modules, which is the problem I am trying to remove.

Here that means deleting vSleep_Ms, dropping the now-unused cerrno and ctime includes, and calling CLK_Sleep_Ms instead. The header promises the sleep is not cut short by a signal, so the loop behaves as before: it looks first, returns SERIAL_TIMEOUT once waited reaches limitMs, and otherwise returns the last comm error. A test should check that the timeout and success paths of the loop are unchanged.